The `ls` listing does not know about channels. A channel's ring shows up only as a plain server or region row, and each subscriber's control block (NAME.subscriber) shows up as a separate region row. Users cannot tell which regions form a channel, who subscribes to it, or how far behind each subscriber is. `ls` should show each channel as one entry, with its live subscribers and how many messages each has not read yet. The entry should appear in both the table and the JSON output.

Today `server_and_region_rows` sorts every region into three kinds: a server row, a region row, or a stale row. `LsRow` only has fields for socket, pid, uid, name, size, writable, seals, holders and mappers. A channel's ring is therefore just another region, and each subscriber's control block gets its own row with nothing linking it to the ring. I will add a `kChannel` kind. A channel row replaces the server or region row that would otherwise appear for the ring, and it keeps socket and pid when the ring is served. I will also add an optional list of subscribers, each with a pid and an optional lag. The lag is optional because the control block might not be readable. Since the control block and the ring are read a moment apart, the lag is approximate.

Control blocks that belong to a channel must stop being listed as regions. In the builder, I match a block to a ring by name only when every user of the block also uses the ring, and I prefer the ring whose publisher uses the block. A block held only by the publisher belongs to a subscriber that has gone, so it does not count as live. The formatter needs a SUBSCRIBERS column and a JSON `subscribers` field that is null for rows that are not channels. Tests should cover several cases: a block matched to its ring; a block that is left as a region because a non-ring process uses it; a block held only by the publisher, which gives no subscriber; the subscriber pid being the lowest pid sharing the block; and a lag of null.